The settings sources and their tests don't follow the project's formatting style. They use two-space indentation, and access specifiers sit one space in. The fmt and toml++ includes sit in their own block after the standard headers. Other parts of the tree are being brought to the same style, so these files should be reformatted to match: four-space indentation, consistent include grouping, and the usual column limit. Behaviour must not change. Mixed styles make reviews noisy, and every later edit to these files drags in unrelated whitespace churn.

Right now the settings implementation is written with two-space indentation throughout. That covers the Fd helper class, read_text_file, write_all, overwrite_file, replace_file, is_japanese, load_config, read_settings, unreadable_config and write_config. Inside Fd, `public:` and `private:` sit one column in. The C system headers (fcntl.h, sys/stat.h, unistd.h) form the first include block and the standard library headers the second. The fmt and toml++ headers come after them in a separate group. The settings header, the TOML document source and the settings tests follow the same two-space layout.

The goal is a purely mechanical reformat to the house style. That means four-space indentation, access specifiers indented two columns (half a level), and a 100-column limit. I'd rather run the formatter over every affected file in one go than fix spacing by hand or spread it across later functional edits. Doing it by hand invites drift. Mixing it into real changes buries the logic under whitespace. One formatting-only change keeps blame readable and can be reviewed with whitespace ignored.

The include ordering changes too. With angle-bracket headers that carry an extension sorted together, fmt/format.h and toml++/toml.h join fcntl.h, sys/stat.h and unistd.h in the first block, alphabetically interleaved. The bare standard headers stay in their own block, and the project's quoted headers stay last. In the TOML document source the same rule puts fmt and toml++ in a block ahead of algorithm, cmath, cstdint and vector. Reordering is only a risk if a header depends on something included before it. fmt and toml++ are probably self-contained, but the build will confirm it.

The deeper indentation pushes a few lines past the limit, and those need rewrapping. In replace_file, the comment about a folder closed to new files but holding a writable settings file no longer fits, so it splits across two comment lines. In read_settings, the language assignment with the is_japanese ternary moves its right-hand side onto a continuation line. The lines_per_minute expression, the RootKeyEdit table in write_config and the log_line calls keep their existing breaks, only shifted. For the test file I'll let the formatter decide whether any of the longer case-table entries need breaking rather than guessing.

Nothing semantic may move. The order of operations in replace_file must stay as it is: the symlink resolution, the writable probe, the temporary-name loop with its 100 attempts and the EACCES/EPERM fallback to overwrite_file. After that come fchmod, write, close and rename, and the fail lambda must still unlink on error. The same goes for the clamp to 0.5 .. 3.0 and the NaN check in read_settings, the 0xFFFFFFFF bound on lines_per_minute, and the early returns in write_config. I'll compare the result with whitespace ignored to make sure only indentation, wrapping and include order changed.

No new tests are needed, because there is no new behaviour to pin down. The existing ReadSettings cases, covering language tags, ui_scale clamping, inf and nan, device strings, ioc, the lines_per_minute wrap guard and the flags, plus the config write tests, must pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files have settled in the new style.